When a checkbox or radio button inside a tree item's style has an OnChange handler, and that handler reapplies the item's style, the handler can clear or replace OnChange while it is still running. Its own captured state then goes away mid-call and is used after it is freed. The handler should be able to finish normally while the style is reapplied around it.

Today TCheckBox::SetIsChecked and TRadioButton::NotifyChange call OnChange(this) directly on the member. If the handler calls ApplyStyleLookup on its tree item, the old parts are detached and their OnChange is probably cleared. That destroys the very callable that is executing, along with its captures. Anything the lambda reads afterwards, such as a captured string, is then freed memory.

I'll copy OnChange into a local NotifyEvent and invoke the copy. The copy owns its own captures for the whole call, so changes to the member don't touch it. I'm not guarding with a flag or deferring the reapply, because the handler should be free to change OnChange, and a copy handles that with the least code. Both controls need the same fix. The IsLoading and empty-handler early return behaves as before. The test sets a checkbox handler that reapplies the style and then reads its capture. It checks that the read sees the right size, that the old part's OnChange ends up empty, and that "check" now resolves to a new part.